The compressor recomputes its curve gain, a log10 plus a pow, on every sample where the envelope is above the threshold, even when a settled envelope follower holds the same level for many samples in a row. That per-sample cost adds up across blocks. I want steady levels to be cheaper, with every output sample bit-for-bit unchanged.

In `evalCompressor`, each sample works out an envelope value `e`. When `threshold < e`, it computes `g` from `libm::log10(e)` and `libm::pow(10, …)` using `thresholdDb` and `slope`. Otherwise `g` is simply `e`. That gain depends only on `e` and on values that are fixed for the whole block, so a repeated `e` always yields the same `g`. I plan to keep a one-entry memo declared just before the loop: a `lastLevel` and a `lastGain`. I only recompute when `e != lastLevel`. A lookup table would change the numerics, and caching across blocks would bring state into the module. A single remembered value is enough for a held follower, and it stays exact.

On edge cases: `lastLevel` starts at 0. Inside the branch, `e` is strictly above a positive threshold, so it can never match that initial 0. A NaN `e` fails `threshold < e`, so it never reaches the compare. When the level dips below the threshold the memo stays as it is, which is fine because a later equal level still maps to the same gain. The test should feed held, changing, below-threshold and returning levels with instant attack and release, then check each sample with exact equality against the uncached formula.